Photo uploads during the gallery's loading leave the new texture bound. They run between frames, outside the gallery's saved GL state, so when the user presses Escape the city may draw with a stray photo texture bound. The loader's upload should leave the texture binding exactly as it found it.

Right now DevilPhotoLoader::upload generates a texture name, binds it to GL_TEXTURE_2D, sets its parameters and pixel storage, uploads with glTexImage2D, and returns with that texture still bound. The file comment even documents this. Gallery::render wraps its drawing in glPushAttrib with GL_TEXTURE_BIT, but loading runs between frames, outside that push, so whatever upload binds leaks into the next thing drawn. With the gallery now wired into Zandervale, that means the city after Escape. I'll query GL_TEXTURE_BINDING_2D before binding and rebind the saved name after the upload. That works regardless of caller, which is better than making every caller push and pop attributes. GL_UNPACK_ALIGNMENT still stays at 1 after upload. I'm not addressing that here.

In Gallery::render, createGlResources loads the overlay through the same path. I'll move that call inside the glPushAttrib so its binding is restored too. I'll update the header comment as well. A GL test should check that after opening the gallery, loading photos and leaving with Escape, the texture binding is back to what the city had bound, likely zero or a known texture.